Map moves currently always treat the speed pattern as vector speed along the path. The SDK's master speed mode, where IsVectorSpeed is 0, is meant to give speeds as percentages of the master axis's configured speeds. On a line, those speeds should apply to the axis with the longest travel. Today that mode is effectively ignored, so master-speed lines run at the wrong speed and acceleration. Lines need to honour it, and arcs should keep running at the given speed along their path.

Today setMapProfile stores only the SpeedProfile. beginMap caps that profile and plans it against path->length(), so every map treats the profile as speed along the path. In master speed mode the user expects a 3000/−4000 line at 500 to move the −4000 axis at 500, not the vector. I want the map to carry a basis, Path or LeadAxis. setMapProfile takes it with a Path default, so existing callers don't change. lineRelative and lineAbsolute tell beginMap the path is a straight line. For a line with a LeadAxis basis, beginMap takes the largest absolute distance between end and each axis's cmd position. It scales initSpeed, workSpeed, endSpeed, accel and decel by path length over that lead distance, before capping.

Scaling the profile instead of replanning per axis keeps SpeedPlan unchanged. It holds for lines only, where each axis's speed is a fixed share of the vector speed. That is why arcs keep their path basis. A zero lead distance skips scaling to avoid dividing by zero. The SDK side has to build the percentage profile from the lowest axis and pass the basis. A test should check the lead axis at −500, the other at 375, vector speed 625, the ramp midpoint, and an arc staying at 500.